When an archive is opened in create mode and the path does not exist yet, the caller has already stat'ed the path and got ENOENT. Then libzip opens it through our custom source, and that source stats the same path again before it reports the archive as missing. That second system call is redundant on every new-archive open. We want the fact that the file is absent passed along so the repeat call is avoided. A file that shows up under the name in the meantime must still make the commit fail rather than be overwritten.

Today openArchive stats the path. On ENOENT in OpenMode::Create it calls openForWriting with ZIP_CREATE, which calls openWritableArchive. That constructs an ArchiveFile for path and flushNew. When libzip issues its first stat command, ArchiveFile::stat runs fstat on readFd_ if it has one, and otherwise ::stat on path_. Before that call the archive is Seen::Unknown, and it maps ENOENT to ZIP_ER_READ with ENOENT, which is what libzip takes for an archive still to be created. So a fresh archive costs two stats of the same name back to back.

I'll add a trailing `absent` parameter to openWritableArchive, defaulting to false, and thread it through openForWriting with the same default. Only the ENOENT/Create branch in openArchive passes true. ArchiveFile keeps the flag in a member. On the first stat it consumes the flag with std::exchange, so the shortcut can fire at most once. Any later stat goes to the system as before. The shortcut also requires readFd_ < 0, so it never lies about a descriptor that is actually open. When it applies, stat sets seen_ to Seen::Absent and returns the same ZIP_ER_READ/ENOENT failure the real stat would produce. Because seen_ is recorded as Absent, the commit path probably still treats a file that appears later as a conflict and does not replace it. I should check that the commit logic reads seen_ that way.

Tests should cover these cases. Creating a new archive gives the same result as before. A second stat, for example after a reopen or a discard, really hits the filesystem. A file created between the caller's stat and the commit makes the commit fail rather than be replaced. Callers that don't pass `absent` behave exactly as they do now.